The log browser looks up a character by the name typed into its name box, but that lookup probably only holds up while the session reads backslashes as escapes. Under NO_BACKSLASH_ESCAPES, a name holding a backslash, a quote, or a trailing backslash may fail to find its own character. Worse, typed text that would end the string literal early could match some other character and show that person's log. The browser should find the character by the name exactly as typed in both modes, and show the "character does not exist" message when no such name exists.

The guild, user and item-gift screens are getting the same treatment: each is checked against names stored as raw bytes, in both backslash modes. The log browser has the same weak spot. It takes the name from edt1, resolves it against the zone's `user` table on the characters connection, and then queries the logs connection for the date range in edt2 and edt3. I still need to read how Search builds that first lookup. If it escapes the text on the client and assumes backslashes are escapes, then switching either session to NO_BACKSLASH_ESCAPES changes how the server reads the literal.

My fix direction is to have the server compare against the name's bytes as typed, whatever the session's sql_mode. The other way is to detect the mode on the client and choose an escaping scheme to match. I'd rather avoid that, because the browser uses two connections (FChars and FLogs), and they could disagree or change underneath it. The test pins down behaviour only, so either approach would have to satisfy it. Both connections are switched together through TBackslashMode inside a scope, so each mode is set before the browser opens and restored before cleanup.

For fixtures, I insert two characters, IDs 930 and 931, whose names are written with UNHEX. That way the stored bytes are exactly `a\'b` and `c\`, independent of the admin session's own escaping. Neither character has a log in the January to March 2024 window. So a correct lookup shows no rows and no message, and the search proves it found the character without needing log data. The `x\' OR 1=1 -- ` case matches no stored name. It must produce exactly one message, "所查询的角色不存在！", and the browser must not go on to list anyone's log. The trailing-backslash case matters because a lone backslash before the closing quote is where the two modes differ most.

Cleanup runs before the assertions, so a failing row doesn't leave characters 930 and 931 behind for later tests. Each case runs once per mode through the data function. The row names include the mode, so a failure shows which reading broke. The test class also needs the two new slots declared.